The user guide no longer matches the program. It still says nothing is saved between runs, and it says nothing about session files, editing, duplicating or removing materials, the animation step size, where the legend sits, or the clipboard size limit for Copy Loops. The model summaries are kept in the guide code instead of with the model catalogue, so the two can drift apart. Opening the guide also fails silently when no browser takes the file. The guide should describe the current program, and it should open inside the program when a browser is not available.

Today the guide builder keeps its own `modelSummary` table keyed by class name. That table holds hand-written HTML prose with entities such as &middot; and &ndash;. `appendModels` adds a summary when one is found and adds a "Not available in this build" note for models that `available()` reports as missing. The parameter loop walks `ParameterSpec` entries. A second copy of model descriptions is a maintenance trap: the catalogue already owns each model's parameters, descriptions and defaults, so it should own the summary too. The catalogue's parameter type is becoming `ParameterEntry` (a bad-input test already loops over it), and each model will carry a `summary`. I'll delete the local table and print `esc(model.summary)` for every model.

Because the summary now goes through `esc`, the catalogue text has to be plain text, not HTML. The old entities would otherwise show up literally, so I need to check how the summaries are written in the catalogue. The availability note goes away along with the "(not available)" wording in the batch-tool section of `--list`. That fits the other catalogue work, but I should confirm that `available()` is really gone and that the `--list` output agrees.

Most of the work is in the prose, and each claim has to match what the other parts of the program now do. "Nothing is saved between runs" becomes a short pointer to Save Session and Open Session, with a link to a new section that has the anchor `sessions`. That section covers Save Session with Ctrl+Shift+S, Save As, Open and Open Recent (the last five), New Session, the unsaved-changes prompt, and the remembered folders and window position. The material section gains Edit, Duplicate (named NAME-2 or the next free number), Remove, the double-click and Delete shortcuts, the `NAME  (Type)` list entries, the parameter tooltips and the Details pane. The main window's `ClipboardText` drops the tab at the end of each line and refuses text over a limit, so the guide says so and states the 50 MB figure. `stopDetail` now adds the line where reading stopped and the count of values read, so the import section describes that too. The guide also needs to cover the Step Size control, the legend placement, the double-click that fits visible loops, the `samples` folder, and the batch tool's `--session` and `--save-session` options.

For opening the guide, the page is written next to the program and opened through `modalSeam().openUrl`. When that returns false, the user currently gets nothing. I'll add a fallback that shows the guide in a `QTextBrowser` inside the program. That avoids any dependence on an external viewer, and going through the seam keeps tests able to script the failure. The browser is a child of the parent's top-level window, marked `Qt::Window`, deleted on close, and found again by object name. Calling it twice then raises the existing window instead of stacking copies. It loads the file written beside the program. If that file cannot be opened, it renders `userGuideHtml()` directly, so it never shows a blank page. Its size is 820×640, bounded to nine tenths of the primary screen's available area so it fits on small displays. External links open in the system browser.

There are edge cases. With a null parent there is no owner to search, so each call creates a new unowned window, and that is probably acceptable for a fallback. If no primary screen exists, the window keeps the default size. A `WA_DeleteOnClose` window disappears from `findChild` once it is closed, so reopening it builds it afresh.

For tests: a scripted seam whose `openUrl` returns false should produce a visible browser named `GuideWindow`. A second call should return the same widget. The generated page should contain the `sessions` anchor and each model's summary with its characters escaped, and it should no longer contain the "Not available" note.